For Layer III files at the lower sampling rates (MPEG-2 and MPEG-2.5), the scanner can take its technical fields from the wrong frame. It can skip the stream's first frames, and with them the encoder's VBR header, such as a Xing header. Durations of VBR files at 22050 Hz or 11025 Hz then come out wrong, and header fields such as padding and frame length describe a later frame. What is wanted is that such files are read from their true first frame, so their durations agree with ffprobe, as they already do for MPEG-1.

Today scanForFrames confirms a candidate sync by seeking to start plus scratch.FrameLength and decoding a header there. FrameLength comes from the catalogue's length rule. For Layer III with Version other than 1 that rule assumes 1152 samples a frame, but such frames carry 576. So the confirmation looks twice as far as it should and lands on every other frame. A VBR first frame holding a Xing header often fails that test, because the header two frames on is not where the rule expects it. The scan then passes over the true first frame and settles on a later one. scanFile reads its record from that later frame, so it misses the VBR header and gets the duration wrong.

The obvious fix would be to correct FrameLength inside DecodeHeader. But that is the catalogue's rule, and other code probably depends on it, including the kind test in DetectFileKind and anything derived from FrameLength. I want the kind test's behaviour left exactly as it is. So I'll add streamFrameLength, which returns 72000 * BitRate / SampleRate + Padding for Layer 3 when Version isn't 1 and SampleRate is positive, and FrameLength otherwise. scanForFrames takes a streamLengths flag. DetectFileKind passes false and FindConfirmedFrame passes true. The rest check and the seek both use the chosen length, and the cast to unsigned happens only after rest is known to be positive. The guard on SampleRate avoids a division by zero on a header that decoded oddly.

In scanFile, when the frame wasn't found behind a tag and the decoded record is Layer 3 with Version other than 1, I'll call FindConfirmedFrame from 0. If it finds an earlier frame, I re-read the header bytes there. Frames behind a tag were presumably already located through FindConfirmedFrame, so they need no second look. The header comment for FindConfirmedFrame has to say that it now measures the real frame end and so differs from the kind test for MPEG-2 and 2.5 Layer III. One consequence is that an existing expectation changes: mpeg2-l3-mono.mp3 now reports its frame at offset 0, which is unpadded, with length 208 rather than the padded 209 of the frame it used to land on.

Tests should cover VBR files of each version in mono and stereo, including an MPEG-2 file with no ID3v2 tag, so the frame sits at offset 0 and is found by the new search from 0 rather than behind a tag. Each should check Version, Mode and the integer duration against ffprobe's figure. MPEG-1 cases stay in the set to show they are unaffected.